Several GUI tests write screenshots of dialogs and windows in inconsistent ways. Some always write to fixed /tmp paths, while others write only when an environment variable such as PLEXAR_GRAB_DIR or PLEXAR_GRID_GRABS is set. This leaves stray files behind and scatters pictures. Every test should save its pictures the same way, so they can be found and checked in one place.

In this test, once the update link shows, the code calls w->grab().save() on a hard-coded /tmp/options_main_window_update_link.png. That runs on every test run, whatever the environment. Other tests grab only when PLEXAR_GRAB_DIR or PLEXAR_GRID_GRABS is set, and some create the directory themselves. That is three conventions for one job. I want one helper that every test calls with the widget and a base name. It then decides where the picture goes, or whether to save it at all. Keeping that choice in one place is better than copying the env-var check into each test. So I include tests/support/pictures.h and call Save_Picture(*w, "options_main_window_update_link"), without a directory or extension.

The helper's own handling of the directory, the .png suffix and the unset-variable case still needs a look. That is where a test should check that a name maps to one file in the configured folder, and that nothing is written when no folder is set. The assertions on LL_Update keep their text and Url checks. The later tick that hides the link again is untouched.